The player has a snapshot format setting, but no way to take a snapshot. Preferences also cannot be opened from the tool menu. Users want to capture the current video frame, save it as an image in their chosen format and folder, and open that folder.

Right now DRUI already stores m_snapshotFormat, which defaults to "JPG", and m_snapshotFormatIndex. Nothing in the player window triggers a capture, though, and nothing handles the engine reporting one. BDToolMenu only toggles the playlist. So I am adding a Snapshot slot that both the menu entry and a button can call. I am also adding a private SaveSnapshot that takes the raw engine line. That way the MPlayerDataRecieve switch can route EngineLine::Screenshot to it, the same way it already dispatches EndOfPlayback. The engine tells us the file it wrote, so I react to that line and don't guess a filename myself.

Preferences need a home too. I am splitting out OpenPreferences. It copies the format index into CProcessUI and only takes the new index and combo text when m_bCancelled is 0. Where snapshots are saved needs state of its own, so I am adding m_snapshotFolder and a btnOpenSnapshotFolder slot. An empty folder probably needs a sensible default. A test should cover two things. A cancelled dialog must leave the format untouched. A screenshot line must end up as a file in the folder with the right extension.